A plist real or date holding NaN never compares equal to itself today. If a device's icon state carries a NaN anywhere, even in keys we don't interpret, then reading it back, checking a saved layout, or verifying a write against the expected state never matches. That leaves the device looking unwritable and breaks restores. NaN values should compare equal when their bits are identical and stay different when the bits differ. Positive and negative zero should still count as equal. Hashing must agree with equality, so that trees containing NaN work as set and map keys.

At present, equality for real and date payloads follows plain IEEE double comparison. The existing EqualityComparesPayloads test depends on this: it asserts that PlistValue::real(nan) is not equal to itself, and that real(0.0) equals real(-0.0). Anything that holds a NaN, a bare real, a Date, or a dict buried deep in an array, therefore fails to equal even its own copy.

That is harmless for arithmetic and damaging for state checking. When a device's uninterpreted keys carry a NaN score or a NaN seen date, every compare of a read-back tree against what we expect fails. The verified writer would report unexpected differences, and a saved layout would not equal itself after a load. The cause is at the bottom, in the comparison of doubles inside the value type and Date. So the fix goes there and not into each caller.

I don't want to treat every NaN as equal to every other NaN. A quiet NaN, its negation, and a NaN with a payload bit set are different bit patterns. A device that changes one into another has really changed its data, so those pairs should stay unequal. The rule I want is this: if either operand is NaN, compare the raw bits, and otherwise use normal numeric equality. That keeps 0.0 == -0.0, which the existing test and probably existing data rely on. Comparing bits for every value would break that. Hashing has to follow the same rule: values that compare equal must hash equal, so both zeros hash alike and identical NaN bits hash alike. I'll check how Date and real are hashed now and make sure the zero case is normalised. Date's own operator== needs the same treatment, because the test checks it directly and the date case of the value type probably delegates to it.

The old assertion that a NaN is unequal to itself has to be removed from EqualityComparesPayloads. It states the very behaviour I'm reversing. The zero and nextafter date checks stay as they are.

The new test is table-driven, using negation to build a negative NaN and std::bit_cast to build a payload NaN. It first asserts that both really are NaN. It covers:
- the same quiet NaN compared with itself;
- the same payload NaN compared with itself;
- NaN against its negation;
- NaN against another payload;
- NaN against zero;
- NaN against infinity;
- the two zeros;
- neighbouring numbers.

For each pair it checks == and != on reals, == on date values, and == on Date directly. It also checks self-equality, and that hashes match whenever the pair is equal.

Last, the test builds a nested array and dict holding a NaN real and a payload-NaN date. It checks that a copy equals the tree and hashes the same, that a binary plistData round trip through fromPlistData compares equal, and that an unordered_set lookup finds the copy. The round trip also pins down that binary serialisation preserves NaN bits, which I should confirm in the writer and reader. Other tests exercise the saved-layout store and the verified writer against NaN-bearing states end to end.